Today the gateway takes a single inactivity timeout for HTTP connections, and nothing caps memory. A client that trickles its request a byte at a time, or that asks for a huge answer and never reads it, can hold resources or inflate the gateway's memory without limit. The same is true of very large PostgreSQL rows. Operators need command-line control over three things: how long a whole request may take to arrive, how many bytes of responses may be in flight across all clients, and how large one PostgreSQL row may be.

Right now the command line fills `opciones.inactividad` from the `--inactividad` entry, whose help text describes it as how long an HTTP connection may stay silent. That one knob mixes two different waits. One is the time to receive a request. The other is the time a client takes to read its answer. A slow sender can keep resetting a silence timer forever. I want the two waits separate. `--inactividad` keeps its field and its 86400 cap but now describes the read side. A new `--plazo-pedido` sets `opciones.plazoPedido`, the deadline for a whole request, with the same cap. Memory needs limits of its own. `--presupuesto-respuestas` builds a shared `TPresupuestoRespuestas` in `limites.presupuesto`, capped at the int maximum. It is shared so that every client draws from one pool rather than each getting its own. `--maximo-fila` sets `limites.maximoFila`, capped at 1 << 30.

When no budget is given, the PostgreSQL engine creates its own default one, so leaving the pointer null is fine. The new entries go at indices 6 to 8 of `textos`, so the existing indices stay put. I need `<limits>` and `<memory>`. The load program should pin the behaviour down. Slow and idle connections must not delay real requests beyond the request deadline. Sixteen unread 55 MB answers, and three 200 MB PostgreSQL rows, must keep peak memory bounded. Sixty-four clients from one address must not be refused.